When the compiler rejects a source text or lets a doubtful line through, the author learns only an error code and a line number. Nothing says which field on the line is at fault, why it is wrong, or, for a cell conflict, what already sits there. Rounded decimals, keys spelled differently from the template, and profile positions that go backwards pass without a word. Errors and warnings should point at the exact field, with a column and a precise reason the tools can show. Warnings should flag these likely mistakes without changing the compiled output.

Today entro_griglia, errore_dopo_posa and avvisa_se_sconosciuta take the Form1 and a few values, but no reader. entro_griglia records error 15 with the position, errore_dopo_posa ends the reading with the line's first number, and avvisa_se_sconosciuta stores the first field and its line. None of them can reach the lettore_campi, so they cannot say where on the line the bad value stands. The reader now keeps a posizione_campo for every field since segna(), and errore_registrato and avviso_registrato gain column and reason slots. The helpers have to be handed the reader so they can fill those slots.

I am passing a const lettore_campi& into entro_griglia, errore_dopo_posa and avvisa_se_sconosciuta rather than storing a pointer to the current reader in Form1's diagnostics. An explicit parameter makes each call site show which reader it means. It also keeps Form1 free of a reference that could dangle once a file's reading ends. The new helpers follow the same pattern. dettaglia attaches field `indice` of the current key line to the error just recorded. avvisa records a warning with a stable id and a message. avvisa_forma_chiave catches a key matched in another case or with extra text. avvisa_arrotondati takes a non-const reader because it has to clear what it reports. avvisa_se_indietro keeps the last profile position in a caller-owned int32_t, since pendenza, velocita and aderenza each need their own. Failures that belong to no field, such as a missing service text, still need a short id for the tools. guasto_in_lettura gives them one alongside errore_campo's.

There are edge cases to handle. campo(i) returns the last field read when `i` is past the end, so dettaglia on a short line points at the last field rather than failing. avvisa_arrotondati must emit one warning per kept entry and then forget them, so nothing is reported twice. The reader keeps only a few, so a very long line probably under-reports. Warnings must never change the bytes, and avvisa_se_indietro only warns.

Every call site of the three changed functions needs updating, and their definitions too. The readers for each text probably need segna() called at each key line. A test should check that a non-numeric field gives the right column range, and that a conflict names the occupant. It should also check that a rounded decimal and a backwards profile position each yield exactly one warning with identical compiled output.